The terminal progress line for a tracker shows only the run and the status text. It never shows which step of how many the read or write is at, or which retry of a step is running. A slow or retrying exchange therefore looks stuck. The line should include the step and, when a step is retried, the attempt.

Right now the device library only calls SetStatus after each step. The header comment on the progress line admits that step and attempt counts will appear "once it gives them", so the line builder already leaves out whatever a report lacks. The fix is for the device layer to report, before each attempt of a step, the step number, the total step count and the attempt. The CLI's TrackerFeedback puts these into its report as step and attempt counts, with ten as the attempt limit taken from the exchange, and redraws the line. The window's feedback gets a default no-op, so it is unaffected. The recorder forwards the call. StartRun has to reset the step and attempt, or the last run's values would carry over.

In the progress test I want the formatting checked. A first attempt should show "step 3 of 16" with no attempt part. A second attempt should add "attempt 2 of 10". Both should keep the status text after the colon, and the terminal should draw the line over the old one with a carriage return. The read test should pin the counting. The version request counts the newest firmware's steps, because the version is not known yet. Later steps then use the count for the version that was read.